The word "spec" means two different things in the option code. It names rows of the kOptions table (OptionSpec values) and also the zsh _arguments strings the completion generator builds. This makes the code harder to read and review. I want each idea called by its own word, with no change at all to behaviour or to the generated completion scripts.

In the completion generator, ZshSpec takes an OptionSpec and, for the kSwitch form, builds a local string called spec. It quotes the long name with "=-", the description and the argument, then appends the value. When the option has a short name, it puts a quoted short-name entry in front, joined by a backslash-newline. The header comment also calls each @ZSH_OPTIONS@ entry "an _arguments spec". Elsewhere, the command-line reading code names its OptionSpec references spec as well, in Names, ReadGivenOptions and CheckConflicts.

I call the table entries "row", since they are rows of kOptions. I call the zsh strings "line", since each one is an _arguments line, or two lines when a short name is present. The comment changes to match. I leave the OptionSpec type and the ZshSpec function name alone, because renaming them would spread much further than the confusion does. Other uses of "spec" in the project probably still need a look. Nothing should change in what the program does, so the useful test checks that the generated bash and zsh scripts stay byte-for-byte identical, including the short-name-plus-switch case.